The hidraw test rig can only launch native programs with no arguments and a fixed device-leaving behaviour. We want to run the Windows build's programs under Wine against the same faked hidraw nodes, passing command-line arguments. That way the Windows HID path gets end-to-end coverage on Linux.

Today HidrawRig has a default constructor, and its start() takes only a program and extra settings. It merges the testbed environment with those settings and builds a ProgramRun that starts the process with an empty argument list. The rig gives no way to read the testbed environment on its own, and no way to choose how the testbed treats departing devices. A Wine session needs all three. It must hand arguments like "update" to the .exe, start its wineserver under the testbed's environment before any program runs, and probably pick a different Leaving mode.

I'll give the constructor an explicit Leaving parameter defaulting to HangUp, so existing tests are unaffected. The testbed also needs following on the watch timer. start() gains a trailing defaulted QStringList that is forwarded to ProgramRun. I'll add an environment() accessor. In ProgramRun, device settings must now override the Qt defaults, and CR LF output must be split cleanly. Tests should check that the Kest I is found through Wine and that updates complete.